The label templates' known-exception notes for the addressee block and the observation column no longer match the layouts. The 10x10 and 6-up blocks have been resized, but the rationale strings still give the old widths and line counts. Anyone reading why these text-fit/field-whole failures are tolerated gets wrong numbers. Please bring the addressee and observation explanations in line with the current block sizes so the documented reasons stay truthful.

The exceptions table pairs each check pattern and template group with a field list and a prose reason. For the addressee fields the reason still says the blocks give four to six lines. It lists 10x10 at 25 mm and 6-up at 17-20 mm beside the CEP bars. For the observations it calls the 10x10 space a 9.4 mm band under the sender. Those figures describe geometry the templates probably no longer have. The 10x10 addressee block now runs 17 mm across the label. The 6-up addressee area is 30 mm beside the bars. The 10x10 observation column is 12.5 mm, which fits five lines.

I'm only rewriting the strings. The patterns, template group and field lists stay as they are, because the same fields still overflow under the same checks. Only the explanation changes, so the matching behaviour does not. The addressee text needs a second number because the 6-up cells are different: in their 43 mm beside the bars the same content needs 14 lines (46 mm), not 9-11. So the sentence now gives both requirements and widens the available range to five to nine lines. For the observation note, the six-lines remark belongs to the 10x15 and 4-up only, with the 10x10 given separately.

The sender exception mentions the 10x10, 6-up and 4-up sender rows holding two lines, and I still need to check that it holds after the resize. No test asserts on this prose. I'll still rerun the template checks to confirm these entries still match the failures they cover and nothing new goes unexcused.